The tests that run a child process wait a fixed time for it to end, 60 seconds for the keyring probe. On slow or heavily loaded builders these waits run out and the tests fail falsely. The limits should stretch with the environment the same way other test waits do.

Right now the keyring probe test starts the test executable again with the keyringProbe argument. It merges the channels and calls p.waitForFinished(60000), a limit fixed at 60 seconds. After that it checks for a normal exit and the expected message, "the keyring could not be started" or "is not installed". Where waits are already scaled, a fixed number like this one ignores that scaling. The child may be starting a keyring on a slow machine, so this is exactly the kind of wait that times out.

I'll pass the same 60000 through TestUtils::scaledMs from waiting.h, which I'm including, so the base value keeps its meaning and only the multiplier changes. The helper is probably a shared one already used for such waits. Hand-tuning the number would just move the failure point. The other child-process tests get the same treatment. That covers the program-run helper's quitProgram and the gallery wait, which keeps 120000 as its base. The assertions after the wait stay as they are.